The MibWriter unit test for how columns of provider 1002 (the SMBIOS fan table) are typed checks many facts that an end-to-end snmptable run already covers: the text and integer column syntaxes, the INDEX clause, the column count, and where the table is placed. That duplication makes the unit test brittle and unclear about what it uniquely guards. The test should keep only what nothing else covers: the short range and the notes on converted fields.

Today TypesEachColumnByHowTheProviderStoresIt builds the module for base 1.3.6.1.4.1.8072.9999.9999 and provider 1002. It then asserts a long list of fragments. Some are the Nvx4Utf8String syntax on nvx4SmbiosFanDeviceID, Integer32 on nvx4SmbiosFanNominalSpeed, the INDEX on nvx4SmbiosFanIndex, the last column at entry 10, the table hanging off nvx4Objects 1002, and a negative check that entry 11 is absent. The rest are the Integer32 (-32768..32767) range on nvx4SmbiosFanCoolingUnitGroup, its Integer32 line in the entry SEQUENCE, and the two description notes, "as the unsigned decimal text of its low 16 bits" and "as the text true or false". The end-to-end snmptable check, probably in another file, already exercises the text and integer types, the index and the column count, so those assertions pin exact formatting twice.

I trim the expected list down to the range, the SEQUENCE entry and the two converted-field notes. I also drop the entry-11 negative check, since the column count belongs to the end-to-end test. I extend the comment so it says which facts live where. That way a reader can see the split on purpose and won't re-add the duplicates. Nothing in the writer itself changes. I still need to confirm that the end-to-end test really asserts the index and the column count before I rely on it.